The UDP layer under the clock protocol cannot tell a reply apart from noise well enough. A datagram longer than the receive buffer comes back silently cut, with a length that looks valid. There is no way to take an already-queued datagram without waiting, so skipping stray or stale datagrams under one reply deadline is awkward. Address parsing also goes through the system resolver, which accepts host names and octal or hex forms. I want oversized datagrams to be recognisable, queued ones readable at once, and clock addresses to be plain four-piece decimal only, with leading zeros read as decimal.

Today `ResolveIpv4` on this platform calls `getaddrinfo` with `AF_INET`. That accepts names, and it reads notations such as "010" or "0x7f" the resolver's way rather than as decimal. The header is meant to promise a strict parser of four decimal pieces that never asks the resolver. That parser belongs in shared code, so I drop the platform copy here and in the Windows file, and `netdb.h` goes with it. `ReceiveFrom` calls `recvfrom` with no flags, so a longer datagram returns exactly `capacity`. That is indistinguishable from a datagram that happens to fit exactly.

The caller in `BaseCom` needs a way to reject anything larger than a protocol packet. Passing `MSG_TRUNC` makes `recvfrom` report the datagram's whole length while still copying only `capacity` bytes. That is probably Linux behaviour, and other POSIX targets still need a look. On Windows the `WSAEMSGSIZE` path has no real length, so it reports `size + 1`, guarded against `INT_MAX`; below `INT_MAX` the result is "above capacity".

For the receive loop I add a non-blocking read. Here it is a single `recvfrom` with `MSG_DONTWAIT` rather than `WaitReadable(0)` followed by `ReceiveFrom`, which saves a `poll` per datagram in a burst. Windows has no such flag, so it composes the two calls. Edge cases follow from that. I retry on `EINTR`. `EAGAIN`/`EWOULDBLOCK` mean nothing is waiting, and that value is -2 so it stays distinct from the -1 error. A closed socket also reports nothing waiting, because the caller then calls `WaitReadable`, which reports the real problem. Any other errno is -1.

Tests should pin the resolver table: leading zeros count as decimal; out-of-range pieces, four-digit pieces, three pieces, trailing dots, hex, empty pieces, names, empty strings and leading spaces are all rejected. They should also check that a datagram larger than the buffer reports a length above `capacity`, and that the non-blocking read returns at once on an empty socket.